The register programs are covered by parametrised program tests, but nothing checks how single fields react when bad input is typed. Two behaviours matter to users and can silently regress. In BRQV0200, a letter typed into the rate field should raise an error box titled "Felmeddelande", empty the field and keep the focus there. A rate typed with a decimal comma should be stored with a point and move on by itself. In BRQS0400, a refused language character should be taken away without losing the focus. I want tests that pin both down, plus the cancel path back to the list.

Today the fixture drives whole programs through a table of cases in RegisterProgramTest, one parameter per program. That covers the happy paths but says nothing about field-level validation, which is where users actually trip. I want tests built on the same RegisterFixture, so they get Start, TypeIntoFocus, FocusName, the seams box recorder and the export helpers. Using a type alias keeps the fixture unchanged and groups these cases under their own suite name. A separate parameter row in the existing table would not work, because these checks are sequences of assertions on focus and widget state, not a single end result.

For BRQV0200 I start by typing "8", which should put focus on TxtSats. I queue an "OK" answer on seams->boxes before typing "x", then assert exactly one box appeared with title "Felmeddelande", that TxtSats is empty and that focus stayed there. Next I type "12,50". Those five characters fill the rate, so focus should move to TxtText on its own, and the text must read "12.50", with the comma turned into a point. After "moms", Return and a click on CmdKlar, the exported MVS8 record should match RegisterRecordText with "  12.50", "MOMS", user "BJÖR" and kToday. The list should contain "8 12.50". The lowercase "moms" coming out as "MOMS" is worth asserting through the record, since it is probably where uppercasing happens.

The cancel path is an edge case I want in the same test. Typing "8" again should open the now-existing record, so I assert RecordMode is 2 before clicking CmdBryt. Without a language step, cancel should return focus to CboData and release the lock, which I check through LockStatusFromOtherHandle on "MVS8" being 0. Without that check, a leaked lock would only show up later for another user.

For BRQS0400 the first field is TxtSkod. A "k" there should be refused with one box, the field emptied and focus kept. Typing "0" then should accept the code and move focus to CboData. The list should show exactly the two padded entries for BUNTEMBALLAGE and STÅLBAND, so I compare the whole QStringList, trailing spaces included. Both tests end by asserting seams->boxes.unexpected is 0, so any extra dialog fails loudly instead of passing unnoticed. Whether the program code already behaves like this still needs a look when I run the tests.